Extraction today checks the folders on the way to an entry by their path and then makes the entry by its full path again. Every later call looks up each folder on the way anew. A symbolic link that stands where a folder was expected can then send the entry somewhere else. That link may come from the archive itself or be put there while the run goes on. Spellings such as "a/./b", "a//b/" or "a/b/." make matters worse. Entries, hard-link targets and resource forks should land only in the real folder tree under the current folder, with no link on the way followed.

Right now the chain of entered folders in the folder-tracking code is a vector of open_folder records. A count, `cleared`, marks how many are known to be real folders. An ordered set remembers folders off the chain that were looked at, such as a hard link's target folder, up to a bound. Everything after that works on path strings. folder_ready and note_folder_ready take the folder's path. The default-ACL test, no_default_acl, calls lgetxattr on the path. is_rsrc_name accepts "/..namedfork/rsrc" anywhere in the name. Knowing that a folder was a real folder when the run looked at it guarantees nothing about the next lookup of the same path, because every call resolves all components again.

So I want each folder of the chain held open with O_PATH. Each is opened from the one above it, without following a symbolic link, with the current folder at the root. The entry is then made as a single name in that descriptor, through the *at system calls. Once the descriptor is held, nothing above it is looked up again, whatever the spelling. The entry in hand gets its folder's descriptor and leaf name in finfo (xdir, xname). key_leaf gives the leaf from the name key. An empty key means the current folder itself, which becomes AT_FDCWD and ".".

A plain int descriptor on the chain will not do. Writer threads still hold work in a folder after the reading loop has left it, and folder times waiting to be set need their folder too. So I am adding a small shared handle, held_folder, that counts its holders and closes the descriptor when the last one lets go. Only the reading loop copies or drops these handles; writer threads only use the fd their work carries. That lets a plain long serve as the count without atomics. Closing has one side effect: the fd number can come back for another folder, so whatever the attribute code remembers about names under that number has to be forgotten then. The global holders are allocated and never destroyed, so that nothing is closed during exit teardown after its dependents are gone. Open descriptors are a limited resource, so I count them and expose a check, folders_held_too_many. The loop can then let queued work drain before it opens more.

Entry-folder lookup needs three outcomes, not two. A folder on the way may simply not exist yet: entry_folder returns 0 and make_entry_folders creates what is missing from the top down, reporting message 71 when it fails. Otherwise the lookup returns -1 with errno set: ELOOP for a link, ENOTDIR for something else, or whatever the system reported. A hard link's target needs the same treatment, so link_target_folder returns its own folder and leaf. The default-ACL test and folder_ready move to the held folder, with entry-level overloads taking only `plain`. The path versions stay for now. A resource fork is placed by its file's name with the suffix put back on the leaf, so is_rsrc_name must match the suffix only at the end.

Still to do: the xfile paths and the rest of extraction have to use xdir/xname, via s_fstatat and its siblings, instead of full paths. `cleared` and the off-chain set give way to `opened` and `missing`.

Tests should cover these cases. Archives spelling the same folder as "a/./b", "a//b/" and "a/b/." must end up in one real folder. A symbolic link placed where the archive expects a folder, whether the archive made it or it was made beforehand, must stop the entry with an error and not let it pass through. Hard links whose target path crosses a link must be refused. Resource forks and entries naming the current folder need coverage. A deep tree with many pending writes should keep the open-descriptor count bounded and show all folder times set at the end.